When a creature starts dragging a felled tree from a neighbouring tile, the tree is removed from the dragger's tile list rather than its own. This leaves stale entries and corrupts tile lists. The same problem appears when a builder puts a dragged trunk into a building. Tile lists must stay consistent through long games.

Today SetDraggingStuff removes the plant with `(g ? g : p.Tile())->Remove(&p)`, so whenever a tile g is passed, which is the dragger's own tile, it takes the plant out of g. A tree felled on the next tile is never listed on g. So its real home tile keeps pointing at a plant that is now dragged, and the remove on g works on a list that does not contain it. I want the plant to leave the tile that actually lists it. That means checking p.Tile() with IsThingHere first, and only trying g if that tile does not hold it. Simply dropping g would miss any case where the plant is listed on g and not on its own tile, so I keep g as a guarded fallback.

In ZeroCR_BUILDING, StripDragTree(g) probably puts the trunk back onto g. Then the plant is freed while it is still linked into a tile list. Since the trunk is used up in the building, I pass nullptr so it is never re-listed before Free. A test should drag a tree from an adjacent tile and check that the home tile no longer holds it and that both lists are sound. It should then build with the trunk and check that the plant is invalid and no plant remains on the builder's tile.